The real-display test in which a damaged play list's message box must open above the play list and take the keyboard is unreliable and hard to diagnose. It can sit waiting for a window frame that Qt never learns of. Its waiting limits are counted in polls rather than time, and one step's count leaks into another's. A box that never closes gives no hint of what is still on screen. The test should wait on real time with clear bounds, and say what is left open when it fails. It should also record how long each step took.

Today the box step reads QApplication::activeModalWidget() and checks that the box is visible and exposed. It then treats the box as placed only when frameGeometry() matches the previous poll and also differs from geometry(), which means Qt has learned a frame around it. It gives up after polls reaches 100 and goes on anyway. The polls counter is declared once per loop pass and shared. The focus-back step increments the same counter and stops at polls > 200, so its allowance depends on how many polls the box step already used. The closing step has no bound of its own at all. It just returns whether the box is gone, so a box that stays up burns the whole 30000 ms given to steps.Start.

The frame condition is the weak part. Qt may not learn the frame of a window the window manager frames late. In that case frameGeometry() keeps equalling geometry(), the "still" test can never pass, and the step only ends by running out of polls. Counting polls is also not counting time. Each poll calls TopWindow() and ActiveWindow(), which probably shell out to X tools. The 50 ms timer therefore fires less often than the comment's arithmetic assumes, and "at most 5 s" is not really 5 s.

I will judge stillness on the client area instead: geometry() equal over two polls. I considered keeping frameGeometry() and just dropping the "differs from geometry" clause. But the client rect is what the window manager moves, and using it says plainly that the frame may never be known. In the shared header, WaitPlaced is also gaining a cross-check between the X server's rect of each window and Qt's geometry(), so the client rect is the common ground. For the bounds I will replace the counter with QElapsedTimer objects, one per step that waits. Each starts on its step's first poll (the box step's on the first poll that finds the box visible and exposed), so every step gets its own 5 s no matter how slow the earlier ones were. waited serves the box step and back serves the focus-back step. Declaring them inside the loop pass resets them between the Enter and click runs. I need to confirm QElapsedTimer is reachable through the existing includes.

The closing step gets a closing timer too. If the box is not gone after 5 s, the step records what is left in left and returns true, so the focus-back step still runs and the expectations report. The note names the class of whatever modal widget remains, whether the QPointer still holds the box, and the window manager's active window. EXPECT_TRUE(closed) then streams left, so a stuck close explains itself instead of ending as "stopped at step N".

Since each step can now legitimately take about 5 s, and the whole run includes two key or click steps, I am raising the overall bound to 60000 ms so the per-step limits, not the global one, decide. The step runner in the shared header now records when each step finished. I will store that with RecordProperty under steps_enter_ms or steps_click_ms, so slow window managers show up in the test report. While here I will drop includes this test probably no longer uses, QDialogButtonBox, QLabel and QToolButton, after checking the rest of the file. I will also add <cstdio>, which something elsewhere in the file probably needs; that needs a look.

Under a real window manager the test should still demand onTop, active and keys after placement, closed within its bound, and focus back in the play list with PlayListCount at 0, for both Enter and a click. A late-framed box must no longer stall the test, and a box that will not close must report what remains.